The hotkey menu passes hotkey kinds around as free-form strings. An unknown kind can reach config.yaml, or leave no menu item checked. Adding a dictionary word also breaks when the settings cannot be read again afterwards. Hotkey choices should be limited to the real kinds. After a word is added, the user should learn that the settings could not be reloaded, while the previous settings stay in use.

Right now MenuCommands::set_hotkey takes a const std::string& and writes it straight into config.yaml as Value(kind). HotkeyLabel stores the kind as a string_view, and VoxletMenu takes the current hotkey as a string, so a kind like "left_ctrl" simply checks nothing. I'll switch everything to the HotkeyKind enum. That covers the labels, MenuActions::set_hotkey, the VoxletMenu constructor (fed from config.hotkey()) and set_hotkey. The name written to disk then comes from Config::hotkey_name, so only a known name can be saved. hotkey_title no longer needs a fallback for unknown kinds. The item data() holding the kind goes away, and so does the "unknown kind checks nothing" test case.

add_word currently calls seams_.reload() and then notify. If reload throws because a value is refused, the notice never appears, even though the word is already in the file. I'll catch the exception and append settings_not_reread to the word_added notice. Tests should pin down the enum-based check marks and the combined notice when reload throws.